Join trusts a part's record too far. A part re-encoded to another picture size or sound shape, or a song edited in place but kept at the same size, gets through unnoticed. A hand-edited record with wild values is also accepted. Join should refuse all of these with a clear reason, not write a wrong video.

Today a PartRecord holds the fps, frame span, sound rate and channels, a settings line, and each song's path and byte count. It does not hold the pictures' width and height, so openPart cannot tell a part that was encoded again at another size. songsAsRendered compares only st_size, so a song changed but of equal length still counts as the one rendered from. I am adding width and height, plus a per-song content print. The print is read from a few pieces of the file rather than the whole, because songs can be large. A song that cannot be read yields an empty print. Older records carry no prints, so an empty prints vector has to mean "skip the check" and not "mismatch".

The header comment on readPartRecord should now say that a field past what render writes is refused. A part is a file anyone may edit, and its fields later size buffers and loops, so the parser needs to bound-check them. One example: prints must be either empty or the same size as songs. Tests should cover a few cases. An old record without prints still parses and joins. A same-size edited song is refused. A picture part's record with width 0, or any record with an out-of-range fps, is refused with the reason given.